The HTTP client's request watchdog runs on its own bare Qt timer, while the program's other timers go through the program's shared timer form. This makes the watchdog the odd one out: it is started, stopped and restarted differently from every other timer. I want the watchdog on that same timer component, driven by its enable/disable switch. Behaviour must not change: a stalled request still times out, activity still resets the countdown, and a timed-out request still reports failure.

Today `clsHTTP::request` builds a local single-shot `QTimer` with `Qt::PreciseTimer` and an interval of `m_watchdogMs`. Its timeout sets `m_timedOut` and aborts `m_http`. The timer is started before `m_http->start()` and stopped after the event loop exits. `restartWatchdog` calls `start()` on `m_requestTimer` to restart the countdown, unless the request has already timed out. I am switching this to `frmTimer`. I keep the precise timer type by setting it on the inner `Timer1`, set the interval as before, connect to `frmTimer::timer` instead of `QTimer::timeout`, and use `setEnabled(true/false)` in place of `start`/`stop`. The header's forward declaration and the `m_requestTimer` member type have to change to match.

The subtle part is the restart. Enabling a timer that is already enabled probably does not reset its countdown, so `restartWatchdog` turns it off and then on again. There is also no single-shot setting on the form. If it fires repeatedly while the loop is still running, the handler just sets the flag and calls abort again, which should be harmless, but that needs a check. A test should pin down four things: a request with no activity for `m_watchdogMs` returns false with `m_timedOut` set; calls to `restartWatchdog` push the timeout out; no restart happens after a timeout; and the timer is disabled once `request` returns.